The voxel sampling test file, like the other centroid sampler tests, includes tests that run on several thread counts and tests that stop the run through a cancel hook. They build clouds of tens of thousands of points, and the stop tests sleep for twice the executor's poll period before calling. They are slow, they depend on wall-clock timing, and they test executor behaviour rather than what the sampler picks. The voxel test file should keep only its check against the plainly written reference list, and still build cleanly without warnings.

Today the voxel sampling tests have three parts. GivesTheLiteralList compares sample_centroid_voxel with literal_voxel over random trials. SameListOnAnyThreadCount builds 50000 points and runs two sizes and two counts on 2, 3 and 8 threads. StopsWhenAsked builds 200000 points, creates an Executor whose CancelHook always returns true, sleeps for twice Executor::kPollPeriod and expects a Panic with is_interrupted(). The last two are where the runtime and the timing dependence come from. I am doing the same cleanup in the fps, k-medoids and stratified sampler tests so the files stay consistent.

I am deleting the two tests outright rather than shrinking their clouds or shortening the sleep. A smaller cloud might no longer be split into ranges, and then the thread-count comparison would prove nothing. The sleep is there because the hook is only asked after a poll period, so cutting it would make the stop test unreliable. If thread-count agreement and interruption still need coverage, it belongs with the executor, not in every sampler's file. Whether that coverage already exists needs a look before I finish.

Some things go with the tests. The file-local always_stop helper is only used by StopsWhenAsked, so it has to go too, or the build warns about an unused function. The thread header is only there for std::this_thread::sleep_for, so it goes as well. The random and limits headers stay because the literal test still uses them. After this the file probably no longer uses Executor at all, so the includes it needs should be checked. The remaining test should pin down that GivesTheLiteralList still passes unchanged, including its bound that the result size is min(n, count).